Terminal output now escapes bytes from 128 to 159 that stand outside well-formed UTF-8. When a read ends inside a multibyte character, its halves reach the terminal as escaped bytes instead of one readable character. A character split across reads should appear whole.

Today the presenter hands each piece to AppendTerminalEscaped as it arrives. That function decides on one piece alone, with no view of the next. Once it escapes bytes from 128 to 159 that are not part of well-formed UTF-8, a character such as E2 80 9B cut after E2 80 breaks into an escaped mess: the next piece starts with a bare 9B continuation byte. I want Show to keep back, for forms other than the console, the trailing bytes that begin an unfinished character. Utf8CutShort reports 0 to 3 of them. Show puts them in front of the next piece, so escaping always sees whole sequences.

Bytes still held when the line ends are cut short for good. EndLine then escapes them as bytes alone and ends the line. The test should feed the pieces with Idle between them. It should pin that a three-byte and a two-byte character split across reads come out whole. It should also pin that a final E2 80 shows E2 unchanged and 80 as \x80.